The --help text does not explain what --transcript writes or what happens when its file cannot be opened. It also says nothing about the keys that --speak takes over. Users who rely on speech need the help to tell them which keys reread the screen or announce the clock, and that those keys never reach the game.

The help_text string lists the options and the window keys. For --transcript it says only that each screen and each command is appended to FILE. The speech side now works differently. The transcript is written as UTF-8, with the page's code page 437 glyphs converted. A file that cannot be opened makes main print the error and return 1, keeping exit code 2 for wrong command lines. With --speak on, a key intercept hook looks at every key before the program does and can take a key away, press and release alike. A user who cannot see the screen has no other place to find any of this, so the help has to say it.

I will extend the --transcript line with a wrapped second line, aligned like the others, giving the encoding and exit code 1. Then I will add a section after the window keys: F2 rereads the whole screen, F3 says the time left on the clock, and any other key stops the speech. Letters, spaces and Backspace typed at the prompt are spoken as characters. I need to check the intercept code to confirm exactly which keys are swallowed before I promise that they "do not reach the game". If a help-text test compares the full output, it has to change too.